The tagopt test files, and at least one source file, have drifted from the project's formatting style. Loops, ifs and case labels sit on one line with their bodies. Long calls and initializer lists wrap by hand, in different ways from place to place. Trailing comments in struct definitions are not aligned. Running the formatter over these files would produce a large diff, which hides real changes in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour and every test case kept as it is.

Today the tagopt tests mix several hand-made layouts. There are single-line loops such as the one that walks the names from tagopt_tags, and the one that counts entries in the 600-tag list. InitialFor puts each case label and its return on one line. Some INSTANTIATE_TEST_SUITE_P calls put one PutCase per line and wrap the longer ones unevenly. The trailing comment on initial in PutCase starts at a different column from those on stored and message. None of this is wrong as code, but it is not what the formatter produces, so any later edit that runs the formatter would also reflow unrelated lines.

The fix is to run the project's formatter over these files and accept its output, rather than hand-tune a layout. I could instead loosen the formatter settings, for example to allow short loops or case labels on one line, so that less code moves. That would mean the configuration follows the drift instead of the code following the configuration, and the other files in this set are being brought into the same style anyway. Hand-editing only the worst lines would leave the files still failing a formatting check. So the code is the thing that changes.

The effects follow from what the formatter does. Short loop bodies, if bodies and case bodies move onto their own lines. Argument and initializer lists are bin-packed up to the column limit. That is why some PutCase entries now share a line and the Make calls for the getter test pack several Def entries per line. Long expressions break after the opening parenthesis or the assignment, as in the memcmp comparison and the expected alias-loop message. The trailing comments in PutCase are aligned to one column. The same treatment probably applies to the other tagopt files in the set: the usage tests, the argv table with its ArgvCase fields, and the source with SkipSpace, Clamp32 and MatchItem.

The risk is that reformatting changes meaning, so I have to watch string literals most closely. The byte-sorting test uses "\xc3\xa9t\xc3\xa9", and many expected messages contain \n, \t and quotes. These must come through byte for byte. The expected usage text is a chain of adjacent literals, and re-indenting that chain must not split or join any literal in a way that changes the joined string. Each instantiation must keep its values in the same order, because gtest names the generated cases by index and reordering would rename them. The Case arrays in the alias and bad-definition tests must also keep their entries and order even where several now share a line.

No logic moves. The comment on the "s" check in the loop test, that words before the loop stay applied, stays on its line, and conditions in MatchItem and Clamp32 keep their exact comparisons. I should still look over the reflowed source file line by line, because if bodies moving onto their own lines is where a misplaced brace or semicolon would matter. I also need to check whether any other file in the project was meant to be covered by this pass.

For checking, no new test is needed, since behaviour must not change. What should hold is that the existing suite builds and passes with the same set of test names and counts. Running the formatter in check mode over these files should then report nothing. If a CI formatting step exists, it should stay clean afterwards, so later edits produce small diffs.